Encoding and decoding an image whose components are sub-sampled does not work today. The whole-image encode and decode helpers treat every component as if it sat on component 0's grid. They take the row count from component 0 and the image origin from component 0. A chroma plane with fewer rows and columns, or one whose origin falls elsewhere on its own coarser grid, is read and written at the wrong places. The wanted outcome is that a "subsampling" parameter text gives a lossless round trip, with each component coming back exactly and at its own grid's size, including odd image origins, tile origins and sizes.

Right now push_tile and pull_tile run y from zero up to set.regions[0].size.y and visit every component on each row. In push_tile the source row is region.origin.y + y - image_origin.y, and the column is worked out the same way, using a single CodecPoint image_origin. ImageEncoder::start sets image_origin_ from codestream_.region_of(0).origin, so the origin is measured on component 0's grid. That only holds when every component shares component 0's sampling. A component sub-sampled by 2 vertically has about half the rows in a tile, so looping over component 0's rows overruns it. Its origin on its own grid is also the canvas origin divided by its factor, not component 0's origin.

My fix has two parts. First, the loops should run over the stage set's full row count, set.rows, and skip a component on any row it does not have, using set.has_row(c, y). I am assuming the stage-set rework gives us both of these. The wavelet pipeline drives rows in step, and probably pull_row has to be called on every driving row whatever the component. The skip therefore sits inside the component loop, and the row loop stays whole.

Second, push_tile should take one origin per component. ImageEncoder should keep image_origin_ on the canvas, taking it from region_of(-1), which I am assuming means the canvas region. It should then build each component's origin in push as the ceiling of the canvas origin over that component's sampling factors from component_sampling. The ceiling matters. A component's first sample sits at ceil(origin / factor), which matches how the test works out each plane's size. A floor would be off by one for odd origins such as (3, 5). Keeping the canvas origin in the encoder and deriving the per-component values is better than storing a precomputed vector, because the fragment path sets image_origin_ from the parameter text, and that text also names the canvas.

Edge cases come from how the origins and sizes line up. An odd image origin with odd tile origins gives tiles whose sub-sampled regions may hold zero or one row, or start partway into the component. Factors of 3 and 4, and unequal ones such as (4, 3), test the two axes separately. pull_tile also takes planes per component, so I need to check that its row arithmetic already uses each component's own plane origin. decode_image then has to hand back each plane at its own size, and the header comment for the test helpers should say so.

The test should encode reversibly with image_origin {3,5}, a 37 by 45 size, tiles of {16,24} with tile origin {1,2}, and two levels. It should cover 4:2:0, horizontal-only 2:1, and mixed factors (3,1) and (4,3). Each plane should be built at ceil((origin+size)/f) - ceil(origin/f), and the test should require a zero largest difference after decoding.